The simulated traffic device's collision alarm treats a target whose nearest point is simply the far end of the seconds it looks ahead as if it had reached its closest approach there. It then raises an alarm at the very edge of the horizon for a target that will in fact come closer still. The alarm should only count a closest approach that is known to be a real nearest point, so its levels and timings stay believable.

SimTrafficAlarm looks at true separations from one second ago to kAlarmLookAhead seconds ahead. It takes the nearest second, the earlier one on a tie, as the closest approach, and calls it a collision course when that second is now or later and within kCollisionHorizontal and kCollisionVertical. The second ago already settles the past side: a minimum there means the target is moving away. Nothing does the same on the far side. When the target is still closing at kAlarmLookAhead, the last second wins and is read as the closest approach, though the real one lies beyond the window. The header also allows the span to end short of kAlarmLookAhead ("or fewer"), which weakens this further.

I want one more second at the far end, mirroring the second in the past, and a closest approach counted only when it falls from now to kAlarmLookAhead. A minimum at kAlarmLookAhead + 1 is then recognised as a window edge and gives no alarm. A minimum at kAlarmLookAhead is confirmed, because the later second is no nearer, and a tie goes to the earlier second. The level table stays keyed to the time left. For that, SimSky::Next has to fly frames to m_nNow + kAlarmLookAhead + 1, the sim header has to say so, and the span is always full. A test should pin down that a target still closing at the last looked-at second raises nothing, and that a true closest approach at kAlarmLookAhead gets its level.